The month/year helper module mixes plain calendar logic (month names, the year list, month bounds) with code that fills and reads combo boxes. Because of this, anything that only needs the date logic also depends on widgets. The module should hold only the non-widget logic, so it can be used and unit-tested without a GUI.

Today the module has two kinds of code. The pure parts are `monthNames`, `monthName`, `yearList` and `bounds`. The widget helpers need `QComboBox` and `QSignalBlocker`. `fillMonths` and `fillYears` block signals, clear the box and repopulate it. `fillYears` stores each year as item data and selects it with `findData`. `chosenMonth` clamps a missing index to January. `chosenYear` returns 0 when nothing is selected. I could keep the helpers and only forward-declare `QComboBox`, but the implementation would still link against widgets. So I am dropping the helpers and their includes, and keeping only the pure functions.

The header declarations must go too. Every caller of these helpers needs a look, probably the forms' `month()` and `year()` accessors. Whatever replaces `chosenYear` must still yield a non-positive value when no year is selected, because the rebuild handlers in `TForm19` and `TForm27` bail out on `y <= 0`. Tests for this module should cover the following:
- `monthName` returns an empty string outside 1–12.
- `yearList` always includes the current and next year plus `selected`, sorted and without duplicates.
- `bounds` gives the right span for a month.